Today the detector's MQTT status is only passed on as it happens: whenever the client reports something, a line and a short state go to the teller, and then it is forgotten. A front end that asks later, or that switches language, has nothing to show, and must repeat whatever it last heard in the old wording. The state the client is in should be available on demand, worded in the current language, and cleared when MQTT is turned off or reconfigured. The retention message about removed old picture folders is still hard-coded English and should be translatable too.

At present DetectionEvents::mqttNews forwards every non-command news to m_teller as mqttNewsText and mqttStateText and keeps nothing. To let a front end ask for the MQTT state at any time, I will keep the last news itself, not the worded text, in an optional member. Storing the MqttNews rather than strings is the point: wording it on demand means a language switch shows up immediately, with no need to re-translate cached text. I will skip BadCommand news when remembering, because it concerns one bad message and not the client's connection state. Command news already returns through a separate path and does not count as state.

The memory has to follow the client. In setOptions, when the MQTT options change, m_mqtt is reset, and the remembered news must be reset with it. Otherwise a disabled or rebuilt client would still show "connected". Both new accessors return an empty string when nothing is stored, which covers "off" and "not heard from yet". Because this makes ordering matter, the Connecting news has to be told from the worker thread at the start of run() instead of from start(). Posted from start(), it could arrive after a Connected that the thread already sent, and the stored state would then be stuck on "connecting".

Separately, applyRetention builds its English message by hand. I will switch it to languageTextWith under kHeadlessSection, using RemovedOld1 for a one-day retention and RemovedOld with the day count otherwise. Those keys still need entries in the language files. Tests should check that the state is empty before any news and after MQTT is disabled, that BadCommand leaves it unchanged, that a later state replaces an earlier one, and that the retention message uses the singular key when keepDays is 1.